On an installed machine, systemd starts a separate referee process for every connection to the service socket. Each of those processes then decides on its own, through lock files in a slot directory, whether the pupil already has too many games open. The referee should instead be started once by systemd on the first connection. That one referee should accept every game and give each its own worker, so the per-connection process model and the slot directory go away. The `--personale DIR` mode must keep working as it does now, on standard input.

Today `run` calls `startClean`, which makes sure descriptors 0 to 2 are open and closes everything from 3 upward, with `close_range` or a loop to 1024. It then treats standard input as the one connection. It identifies the caller and bounds sends. On the machine's referee it also calls `takeConnectionSlot`, which tries to `flock` one of `connectionsPerAccount` files named after the uid in `settings.slotDirectory`. If none is free, `refuseAndEnd` sends the error reply and the process exits 0, so systemd does not record a failed unit. All of this assumes systemd spawns one referee per accepted connection. The cost is a process per connection, plus a directory of lock files just to count games across those processes.

I want systemd to hand over the listening socket itself and keep one referee running. Systemd's socket-passing convention is to set LISTEN_PID and LISTEN_FDS and to put the socket at descriptor 3. That means the environment has to be read before `startClean` wipes it with `clearenv`, and `startClean` must not close descriptor 3. So I look for the listener first and pass it into `startClean` as a descriptor to keep. `startClean` starts closing at one past it when it is 3 or above, and at 3 otherwise. I accept the socket only when LISTEN_FDS is exactly "1" and LISTEN_PID matches our pid. I also require that `getsockopt` with SO_ACCEPTCONN reports it listening, so a stray inherited descriptor 3 is never mistaken for the service socket. Then I mark it close-on-exec.

The existing code offers an obvious alternative: keep per-connection spawning and keep the slot files. I prefer moving the accept loop and the per-game workers into a separate front door, `serveFrontDoor`, which takes the listener and a callback. This file then only needs a `serveGame(fd, directory, settings)` that does what `run` did for one connection: identify the caller, bound sends, run the `Session`. Personal mode calls the same function on STDIN_FILENO, so both paths share one code path for a game. Counting each account's open games no longer belongs here. The front door probably has to take that over, along with the refusal text that `refuseAndEnd` used to send. I still need to check that it does, so the limit is not silently lost.

There are a few edge cases. In personal mode a listener might still be found, and it would then stay open unused. That is harmless but worth knowing. In machine mode without a passed socket, I write to stderr that systemd did not pass the service socket and return `usage()` instead of trying to serve on stdin. Argument parsing and `withoutTrailingSlashes` stay as they are, but they now run after `startClean(listener)`.

Other pieces have to change with this. `takeConnectionSlot` and the `flock` include go from the caller code, and `slotDirectory` leaves `Settings`. Whoever fills in `Settings` must stop setting it, and the slot directory's creation in packaging probably goes too. The header comment must say that systemd starts the referee on the first connection and passes it the socket. The unit files must switch from per-connection instances to handing over the listener, which needs a look.

Tests should pin down several things. A mismatched LISTEN_PID, a LISTEN_FDS other than "1", and a descriptor 3 that is not listening each leave the machine referee refusing to start with the message. A genuine listener survives `startClean` while descriptor 4 and above are closed. Personal mode still plays a full game over standard input.